Writing the package paths into the save buffer is slower than it needs to be. For each file containing ".uasset", the path is built in a separate temporary string, reshaped, and then copied into the save along with its length prefix. That costs an extra allocation and copy for every asset, which adds up over large file lists. I want each path composed directly in the save buffer. The saved bytes must stay exactly the same: the same length prefix, the same ASCII or UTF-16 encoding and terminator, and the same `paths` count. Files that yield no path must still leave the save untouched.

Today `AddPackagePath` copies `file` into a local `std::string`. It collapses the first "//" to a single "/", replaces everything up to and including "Content" (plus one whole UTF-8 character after it) with "/Game/", and cuts the path at the last ".uasset". It then appends "." and the asset name. Only after that does it write a 4-byte length and the bytes to `save`: a positive length with a NUL-terminated narrow string if every byte is below 0x80, otherwise a negative count followed by UTF-16 units. The reshaping could just as well happen in `save` itself, which removes the temporary.

My plan is to remember the record's offset and reserve 4 zero bytes for the length, since it isn't known until the end. The file goes in right after them, and the same edits apply to the tail of `save`. Every offset into the tail is relative to `start`, and every absolute position is `start` plus that offset. A `string_view` into `save` becomes stale whenever `save` grows or shrinks, so I use a small lambda that rebuilds the view on each use rather than holding one. The "Content" scan then works on absolute indices, and the replace covers `start` to `end`. For the asset name I append from `save` into itself. That is a self-referencing append, and the standard library copes with it, but it is worth keeping in mind. At the end I `memcpy` the length into the reserved slot. That needs `<cstring>`, which still needs a look.

There are two edge cases. First, ".uasset" can appear only inside the part the "Content" replace removes, so the later `rfind` fails. The old code returned without writing anything, so I must resize `save` back to `record` to drop the reserved length and the partial text, and `paths` must not increase. Second, the non-ASCII branch converts the tail to UTF-16 before I resize `save` back to `start`, so the conversion reads intact bytes. The units then overwrite the narrow text, and the negative count goes into the slot. In the ASCII branch the length is the tail size after appending the terminator, which equals the old `path.size() + 1`.

Tests should check that the output is byte-identical to the current behaviour for: a plain ASCII path; a path with "//"; a path where "Content" is followed by a multibyte character; a non-ASCII path that takes the UTF-16 form with its negative length; a name without ".uasset" (no change at all); and a case where ".uasset" sits only before "Content" (`save` and `paths` both unchanged). They should also cover several paths written in a row, so that each record's length lands in its own slot.